The reminder print footer reads the organisation name with its own SQL against xt_Sydw. Other places also keep private copies of queries on that table. The footer should show the name exactly as the details window stores it, through one shared reading of the company details.

Today TfrmRstx::printFooter runs "select Gsmc from xt_Sydw" through m_db.scalar and returns an empty string when no value comes back. The details window does the same thing separately: it opens a Dataset over xt_sydw and reads fields by name. So the rule for which row counts, and how an empty or unreadable table is treated, lives in several places. The company-info module now gains readCompanyInfo, which returns the first row (an empty record when there is none) or nullopt when the table cannot be read. I'll use that here as well, so the footer follows the same first-row rule as the editor and the startup load.

I read afresh instead of using the process-wide companyInfo(). The comment says "as it stands in its details now", and an edit made since startup should show up. On nullopt I return an empty QString. That keeps the old behaviour of an empty footer when the read fails. A test should pin three cases: the first row's Gsmc appears in the footer, an empty table gives an empty footer, and an unreadable table gives an empty footer.